Message roles and statuses are still passed around as bare strings such as "assistant", "streaming", "waiting", "delayed", "uncertain", "replyPending" and the three delivery verdicts. Nothing stops a misspelled status from being written into a chat message and persisted, and the reply-observing code, the send path, the run-loop helpers, the demo scenes, the benchmark and the tests all repeat the same literals. The set of valid roles and statuses should be closed and checked by the compiler, so that a typo fails to build instead of silently leaving a message in a state the UI never recognises.

In the observing coroutine, each phase change passes a status string next to the JobPhase. run_loop::setPhase is called with "waiting", "delayed" and "uncertain". A stray turn gets "replyPending" through setStatus. The delivery check picks a `const char*` verdict from "deliveryObserved", "deliveryMissing" or "deliveryUnknown". liveReplyFor builds the streaming ChatMessage with role "assistant" and status "streaming". JobPhase is already an enum, but the message-side value that travels with it is free text. Callers have to keep the phase and the string consistent by hand, and a wrong spelling type-checks and ends up stored.

The fix is to make the role and status fields strongly typed: a MessageRole and a MessageStatus enum, with ChatMessage's fields and Account::setStatus taking them. setPhase's last parameter becomes `std::optional<MessageStatus>`, so the call that passes `std::nullopt` to leave the status alone still works. I could add named string constants instead, but that keeps the field open to any string. An enum closes the set, and the compiler then finds every site that still passes a literal. That is the main reason to change the signatures rather than add helpers beside them.

The edge cases are in serialization and comparison. Statuses are persisted in the vault and probably sent to the client, so the enum's encoding has to produce the same spellings as today's literals, or older vaults stop loading. Anything that compared status strings, probably in the UI state or Account's projection logic, needs a look so it compares enum values. The ternary that picks the verdict has to yield a MessageStatus so all three branches share one type. The phase and status pairs stay as they are: preparing and submitting map to sending, waiting to waiting, uncertain to uncertain.

Beyond this file, the change reaches the retry and send paths, which use queued, failed, sending, composing, waiting, uncertain and deliveryObserved. It also reaches the demo scene builder, which sets statuses and a live reply; that builder also takes an app icon style default that moves to a typed value. The benchmark builds a live reply, and aggregate initialisers in tests like StopAndSwitchTest now spell MessageRole::user and MessageStatus::sent. The benchmark's in-place marker edit also has to go through the CowVector mutable accessors, mutableAt and mutableElements, rather than plain references. While I'm in the observing code, I'll reflow the turnTransaction lambdas for the longer enum names; that has no effect on behaviour.

Tests should check that each status round-trips through vault encoding with today's exact spelling. They should also confirm that a reply past turnMissing without a match ends up deliveryMissing or deliveryUnknown depending on baselineStillShown, that an observed match gives deliveryObserved, and that the streaming live reply carries the assistant role and streaming status. Existing run-loop tests that read statuses back should keep passing once their literals are switched to the enum.